The test that renders our PDF and the one Qt's own writer produces for the same pages, then compares them pixel by pixel, is too strict. It fails whenever any single pixel differs by more than a small fixed amount. Smoothed glyph edges differ a little between the two files, most of all in the summary's small face, so the test trips on harmless differences. The comparison should tolerate that smoothing and still catch text that really moved. The page-count check also depends on pdfinfo's exact column spacing, and it should not.

Right now the comparison takes the single largest absolute difference over all pixels and expects it to be at most kSmoothingTolerance, which is 48. One number has to cover two things: the worst-case smoothing gap at a glyph edge, and the signal that a text was drawn in the wrong place. The small face in the summary pushes individual edge pixels past 48 even though nothing moved. Raising that one bound far enough would also let real misplacements through.

I'll split the check in two. The largest difference gets a looser cap of 128. I also count the pixels whose difference exceeds a smoothing threshold of 16, and require that count to stay within 2% of the inked pixels, meaning those darker than 128 in Qt's rendering. A text shifted by one PDF-writer pixel, an eighth of a pixel at this resolution, changes many pixels at once. The share catches that where a single bound cannot. Tying the share to the inked count scales it with how much each page shows. The assertion message will print the differing and inked counts so a failure says how far off it was. I'll check that something is inked before the two bounds, so an empty page reads clearly.

The page-count check currently greps the whole "Pages:" line and matches a fixed run of spaces. I'll have sed strip the label and any spaces, and compare only the number. The pdftotext comparison stays as it is.